The population dialog's number fields give no hint of what range each accepts. Users only learn a field's limits after typing something out of range and being refused. Each field should show its accepted range up front, worded the same way as the refusal message.

Today CPopulationDlg builds its edits in m_apEdits and fits the dialog to its texts, but nothing tells the user what each field takes. The bounds exist only in the file that validates population input: ReadPopulation checks each field against kBounds, and an out-of-range number is refused with a message. So the dialog has no way to reach the numbers without duplicating them. I'll expose a small accessor, PopulationBounds(field), declared next to FieldBounds, that returns kBounds[field]. Then the tooltip is built from the same table the validator uses, and the two can't drift apart.

In the constructor, after FitDialogToTexts, I loop over all POPULATION_FIELDS and set each edit's tooltip to "min to max". That phrasing should match the refusal text, which still needs a look to confirm. The field index must stay below POPULATION_FIELDS because the accessor does no checking. A test could open the dialog and compare each edit's toolTip against PopulationBounds for that field.